The tests drive editor commands with bare integers, such as 3 for Save As, 2 for Save and 12 for create. A reader can't tell which command runs, and a renumbering would quietly break them. The title-bar test should name the command it runs, like the other test files now do.

Right now `NamesTheCurrentFileAfterStartAndSaveAs` calls `runFileCommandAnswered(ed(), 3, ...)` twice: once with "my model.rq" and once with an empty answer for the cancelled case. The 3 means Save As, but only to someone who knows the code table. The helpers are moving to take an `Action` enum: the recovery and write-fault tests pass `Action::SaveAs` and `Action::Save`, and `actionCode` turns an action back into its number for failure messages. A bare int here would probably stop compiling, or at least stand out, so I change both calls to `Action::SaveAs`.

Nothing else in this test changes. It still starts, runs two frames, and checks the title text "KOVRIN - default.rq", then "KOVRIN - my model.rq". After the cancelled Save As it checks that the name stays. The assertions pin down the same behaviour as before. I don't need a new test, only to confirm that it still passes with the enum argument.